The API client's request methods (get, postJSON, postMultipart, getDictionary, postJSONDictionary) take a bare bool that decides whether the request path gets the zorq suffix. At call sites like get(path, query, true) or postJSONDictionary(path, params, false), nothing says what the true or false means. It is easy to pass the wrong value, and readers have to look up the signature to find out. Every caller should state the choice by name, so that the suffix decision reads clearly wherever a request is made, including the contacts API, the fallback helpers and the client tests.

Right now the contacts API passes literal booleans into APIClient. mailList calls get with false. atGroupUserList calls get with true. groupMsgReadUsers builds four attempts: postJSONDictionary with true then false, then getDictionary with true then false. The helpers queryThenFormDictionary and formThenQueryDictionary carry the same bool as a parameter named zorqSuffix. The red packet code's rawGet hands a bool-taking lambda to api::suffixFallback. Only a parameter name, which call sites never show, tells a reader what the flag does. A stray true in the wrong spot would quietly hit a different path.

I want a small scoped enum, PathSuffix, with two values: zorq and none. I'll use it in place of the bool everywhere the suffix choice flows. An enum class doesn't convert implicitly from bool or int, so any caller I miss fails to compile instead of silently keeping old behaviour. Swapping in a pair of overloads or separate method names would double the client surface, and the fallback helpers pass the choice around as a value anyway. The mapping has to stay exact: true becomes zorq, false becomes none. The attempt order in groupMsgReadUsers must not change: suffixed POST, plain POST, suffixed GET, plain GET. While I'm in the contacts file I'll sort the includes. The rest of the call sites still need a look, and suffixFallback's callback signature has to take the enum, which is probably the reason rawGet's lambda changes.

The client tests should keep pinning the resulting targets. A get with PathSuffix::none on /user/curr must still request /myzorq/user/curr with no question mark. A multipart upload with PathSuffix::zorq must still return the parsed url. No request target should change from the current one, because this is meant to be a change of spelling only.